The three declaration windows (road, ocean and air) carry class names that say little about what they are: a leading "T" and a regulation acronym (CFR, IMO, IATA). The rest of the code talks in terms of road, ocean and air, with a shared DeclarationWindow base. Anyone reading or searching the UI code has to know which acronym goes with which transport mode. Each window class should be named for its transport mode and read as a kind of declaration window. Behaviour, layout, widget object names and saved state must stay exactly as they are.

Today the road window is the class TShipDecCFR. It derives from DeclarationWindow and is constructed with road::roadKind() and roadDescriptor(). Its page-building code (buildDeclarationPage, buildReferencePanel, buildChargesPanel, buildPlacardPanel) and its slots (placardedClicked, affixedClicked, freightCODClicked, paymentClicked, checkERInfoType, CarrierLeft) are all qualified with that name. The ocean window is TShipDecIMO and the air window is TShipDecIATA, and they follow the same pattern. Inside these classes, most of the rest is already phrased by mode. There are road::kERInfoTypeTexts, ocean::OceanHeaderColumn, air::AirHeaderColumn and TransportMode::Ocean. So the class names are not the only place where the regulation acronyms stand in for the mode: CfrHeaderCol, ImoHeaderCol and the "ShipDecCFR" object name do too.

My plan is a straight rename to RoadDeclarationWindow, OceanDeclarationWindow and AirDeclarationWindow, which match the base class. I considered keeping the old names as type aliases so callers could move gradually, but that leaves two names for one thing, and the old one would keep spreading. The set of callers is probably small: factories that open child forms, plus tests. A single clean rename is cheaper than carrying aliases.

I deliberately leave the runtime-visible strings alone. The road constructor still calls setObjectName with "ShipDecCFR". Panel and control object names such as "ReferencePanel", "ChargesPanel", "PlacardPanel", "FreightCODBox" and "ERInfoTypeCombo" stay as well. These names may be used by window-state persistence, style sheets or test lookups, so changing them would be a behaviour change and not a rename. I also keep the member-function names as they are, including the capitalised ones like CarrierLeft, SignClick and SignatoryCompanyLeft. Their naming is inconsistent, but fixing that is a separate job, and mixing it in would make this change harder to review.

The connects in these files use pointers to member functions, for example &TShipDecCFR::freightCODClicked and &TShipDecIMO::SignatoryCompanyLeft. Every one of them has to be requalified, and the compiler will catch any I miss. The riskier spots are the ones the compiler cannot see. The QMetaObject class name changes with the rename, so anything that compares className(), calls inherits() with a string, or uses string-based SIGNAL/SLOT macros naming the old classes still needs a look. Those would fail quietly instead of refusing to build. A qobject_cast to the old types would just stop compiling, which is fine.

Beyond this file, the rename has to reach each class declaration and its header, the constructors and destructors (including the defaulted ~TShipDecCFR), helper definitions like bindCombo, bindDateEdit and buildInfoTabs in the air and ocean windows, and the commandFacts and commandStates overrides. Any forward declarations, friend declarations, moc-included headers and places that instantiate the windows also need updating. If a header file name embeds the old class name, renaming it is optional. I would check the build files either way.

For tests, a clean build is the main evidence, but I want a few checks that pin down the parts that must not move. Opening the road window should still give objectName "ShipDecCFR". Clicking the placarded, affixed and freight C.O.D. boxes should still write to the header. Picking an ER information type or leaving the carrier field should still reach checkERInfoType and CarrierLeft. For the ocean window, editing the signatory company should still reach SignatoryCompanyLeft. An air-window check that choosing an entry in a bound combo writes to the header would cover the lambda connections too.